The test code for the cipher and checksum exports mixes naming styles. Helper types are written in PascalCase: the per-test table structs named Case, the file-level Outcome struct, the widened function-pointer aliases such as ZkfealWide, and aliases like Bytes and Generic. The rest of the project uses lower snake_case for types and functions. The test sources should follow the same convention as the rest of the code, so that readers and tooling see one consistent style. Test behaviour, expected values and coverage must stay exactly as they are.

In this file the helper that runs ZKFEAL on a copy of the text returns a struct called Outcome, which holds the kept result bytes and the caller's text up to its NUL. Several tests declare a local struct named Case for their table rows and loop over a std::vector of it: the printable-form test, CutToWholeBlocks and LengthLimit. The low-sixteen-bits test takes ZkfealWide from the shared testing header. Everything else in the file is already snake_case, including feal, key_text, bytes_of, quad and to_hex, so these types are the only names that break the pattern.

Nothing is broken at runtime. What I want is consistency with the project's style. I am using snake_case names that say what each type holds. Outcome becomes feal_outcome. A bare "outcome" would be vague at file scope, and the extra word ties it to the feal helper. For the local table structs, plain "case" is a C++ keyword and cannot be used, so they become test_case. They are local to each TEST body, so reusing the same name in several tests does not clash. The same applies in the other test files that define their own table struct, except in the ZKFEAL2 test, where the struct sits at file scope.

The widened aliases live in the shared testing header, so renaming them there forces every caller to change in the same step. The header gets zkdes_wide, zkfeal_wide, zkfeal2_wide and zkcrc16_wide. The local alias inside widened becomes any_function. This file's call becomes widened<zifrakit::testing::zkfeal_wide>(ZKFEAL). The ZKFEAL2 and ZKCRC16 tests need the matching edits. The ZKDES tests probably use zkdes_wide and still need a check. I could keep the old names as deprecated aliases, but the header is test-only, so a clean rename is simpler and leaves no second spelling behind.

I keep the exported function names as they are: ZKFEAL, ZKFEAL2, ZKNULO and the others are the library's interface. The gtest suite and test names like Zkfeal and PublishedVectorDeciphers also stay. They are identifiers in test output, not types, and renaming them would only disturb anything that filters tests by name. Field names such as result, texto, opera and too_long are already lower case and stay untouched.

The longer type names shift some line lengths. A few tables that are hand-aligned in columns, in the ZKFEAL2 and ZKNULO2 tests, get clang-format off and on guards so the formatter does not reflow their column layout. In the CRC16 test the cases initializer is rewrapped for the same reason. In this file the tables still fit, so I leave their layout as it is. Bytes in the ZKNULO2 test becomes eight_bytes. That is more descriptive, and it avoids any confusion with the local bytes() helper function.

No new test is needed, since behaviour must not change. The check is that everything compiles and every existing test passes with the same expectations. That includes the published vector deciphering to nine zero bytes for opera 2, 4 and 7, the "mal long" result for over-long texts, and the widened calls ignoring the upper sixteen bits. A leftover reference to an old alias would fail the build, which confirms the rename is complete.